Checking a tag file that the local folder watcher has just listed costs more than it should. Each header check goes through a buffered stream and the full file validation, so scanning a large local folder is slow. The header code can only decode a 64-byte image when it uses the current layout. Files with the old header layout can only be read from a stream. I want one in-memory decode of a raw 64-byte header that accepts either layout and gives the same result as the stream path. That lets the watcher check headers cheaply.

Today `DecodeTagHeader` turns a 64-byte image into a `TagHeader` using `kCurrentLayout` only. The old layout is handled in one place: `ReadOldTagHeaders` reads from a stream with `kOldLayout`, then runs `ConvertOldTagHeaders`. The two layouts are bare `uint16_t` arrays: a size word followed by (count, code) runs. Nothing checks that they describe exactly `sizeof(TagHeader)` or `sizeof(OldTagHeader)`. A watcher that reads raw bytes itself therefore has no way to decode an old-format file without going back through stdio.

I want a decode that works from a byte image and picks the layout from the signature. `SignatureOfRaw` already reads bytes 60 to 63 as a big-endian word straight from the raw image, whichever layout it is. That word can decide the layout before any conversion happens. On `kTagSignature` I convert with the current layout. On `kOldTagSignature` I convert with the old layout and then run `ConvertOldTagHeaders` on that single header, mirroring what `ReadOldTagHeaders` does. Any other signature returns false and leaves the output alone. One alternative is to decode with the current layout and inspect the result afterwards. That would byte-swap the wrong fields in an old image before the signature is even checked. Wrapping the bytes in a memory stream and reusing the read functions would keep the overhead I am trying to drop.

Since this path now trusts the layout tables on every file, I am turning them into `constexpr` `BigEndianLayout` objects built from the word arrays. I add `static_assert`s that each one is `valid()` and that its `memorySize()` equals the struct it fills. A miscounted run then fails the build instead of silently corrupting headers. This relies on `BigEndianLayout` offering those members as `constexpr`, and on the conversion, read and write helpers accepting it; I still need to confirm both. The read and write helpers probably return a wider count now. I cast their results to `uint32_t` explicitly in `ReadCurrentTagHeaders`, `ReadOldTagHeaders` and `WriteTagHeaders` so the narrowing is deliberate.

The caller has to make sure the image really holds 64 bytes, and the watcher does this by checking the read length and the entry size. The signature check here does not replace the later acceptance checks on tag id, name marker, body size and group. Those stay with the caller. The new function also needs a declaration in the header, next to `CheckTagHeader`, with a comment saying that the signature chooses the layout.

Tests should pin down four cases. A current-layout image decodes exactly as `DecodeTagHeader` does. An old-layout image gives the same `TagHeader` as `ReadOldTagHeaders` on the same bytes read from a stream, conversion included. An image with any other signature returns false. An encode followed by this decode round-trips.